The position value type is being renamed from LatLongValue to LatLong throughout the code base. Route editing code still spells the old name: the own-ship fix lookup, the position a route command acts at, the wrapper that runs a command there, and the waypoint drag. Once the old name goes away, this file will no longer build. These spots should use LatLong. The route commands must keep resolving exactly as they do today, including which position is chosen when a pick is pending, so only the name of the type changes.

In this file, OwnShipFix returns an optional position built from the last quick-log record, with the chart's latitude offset added and its longitude offset subtracted. RouteCommandPosition starts with the cursor position taken from fixInfo. When routeEdit.HasPick is set and the cursor matches the own-ship fix within 1e-9 on both axes, it returns the pick position; otherwise it returns the cursor. AtRouteCommandPosition and RouteDrag::move also hold positions, the second taken from PixelToLatLong. All of these are typed as LatLongValue, and the project is moving to a type named LatLong. The drawing, printing, playback and AIS code is making the same switch, and PixelToLatLong presumably returns the new type.

The job here is only to respell the type in the helper's signature, in RouteCommandPosition's return type and its local, in the locals of AtRouteCommandPosition and RouteDrag::move, and at the construction sites. The logic stays the same: the empty-log early return, the Same comparison, the field names lat and lon, and the order in which the saved OwnLat and OwnLong are stored. I will not touch RouteCommandPosition's declaration myself, but it probably needs the same rename, and any header that mentions it should be checked.

If LatLong keeps the same two-field layout, brace initialisation and .lat/.lon access work unchanged. I still need to confirm that is true. For tests, the existing route-position cases should pass with no changes in three situations: no pick, a pick with the cursor on the own-ship fix, and a pick with the cursor elsewhere. The empty quick-log case should still fall back to the cursor.